The decoder tests compare three implementations (shipped, shipped per symbol, reference), and the list of them is written out again in every test that checks them. Several tests also repeat the same loop body: start a fresh process, decode one entry, compare the output with the expected bytes. Adding or removing a decoder means editing every copy, and one can easily be missed, leaving a decoder quietly untested. I want the set of decoders kept in one place, and the common "every decoder restores these tokens to these bytes" check written once. Every test should keep asserting exactly what it asserts today.

Right now six tests each write out the braced list of Implementation::shipped, Implementation::shipped_per_symbol and Implementation::reference as the range of a for loop. In Position4095CopiesTheBytesWritten4096PlacesEarlier, GreedyTokensOfVariedDataDecodeToTheData, TheFirstRebuildComesInTheUpdateOfThe32485thSymbol and CodesLongerThan16BitsDecode, the loop body is identical: call SetUp(), run the decoder on entry_for(tokens), and EXPECT_EQ the output against an expected Bytes. TokenStreamsGiveTheirKnownOutput and TheRingTailCarriesToTheNextEntry loop over the same list, but their bodies do more.

My plan has two parts. First, a single constexpr array of the three implementations that every loop ranges over. Second, a helper that takes the tokens and the expected bytes and runs the shared body for each decoder. The four tests with the identical body then become one call each. The other two keep their own loops and only swap the braced list for the array. TokenStreamsGiveTheirKnownOutput streams the case name into its message, and TheRingTailCarriesToTheNextEntry deliberately runs several entries inside one process so the ring tail carries over. Folding either of those into the helper would change what they test.

The helper cannot call SetUp(). That is a protected member of the Decoder fixture, and I want the helper to be a free function so it does not depend on the fixture. I could make it a fixture member instead, but then it would only be usable inside TEST_F. So the helper resets state itself by calling decode::decoder_reset_process_state() and reference::reset_process_state() before each run. This is where the change can go wrong. The fixture comment says both decoders start from a freshly started process, and SetUp() probably does exactly these two resets. I still need to check its body. If it resets anything else, such as a shared ring or statistics the shipped_per_symbol path uses, the helper has to do the same. Otherwise a decoder would start from the previous decoder's leftover state, and a test could pass or fail for the wrong reason. The duplication between SetUp() and the helper is small, but it is worth keeping in mind if SetUp() changes later.

The order within each iteration matters too. The reset has to come before each run, not once before the loop. The original tests reset per implementation, and state left by one decoder must never reach the next. The helper's comment should say that each decoder starts from a freshly started process, so a reader does not have to look up what the reset covers.

Nothing outside this file should need to change. The array and the helper are local to the tests, and run, entry_for and Outcome are used the same way as before. A constexpr array of the Implementation enum works fine as the range of a range-based for loop. It has to be declared before the first test that uses it, and the helper after literals and before the fixture is a natural place.

No new test is needed, because the change is purely structural. What has to hold is that each affected test still checks every decoder against the same expected bytes from a fresh process, and that the whole suite still passes. One existing weakness remains: a failing EXPECT_EQ inside the helper does not say which implementation failed, and it never did before either. Streaming something that identifies the decoder into the expectation would be a cheap improvement, but it is not required to keep today's assertions intact.